Converting decoded JPEG 2000 images into interleaved 8-bit rows runs slower than it could on machines with AVX2, because the per-row conversion only ever uses baseline instructions. The wide-row conversion should take advantage of AVX2 where the CPU supports it, while producing exactly the same bytes as today.

Today make_row walks each row of the decoded image. It reads the 32-bit samples of each component at y * width, and for the common case of 8-bit-or-more samples with no palette it goes a pixel at a time. Those loops are simple enough for the compiler to vectorise, but they are built only for the baseline target, so AVX2 machines get no benefit. The project's cpu_dispatch header provides a PLAVEX_ALSO_FOR_AVX2 marker. The exporter's new split_channels routine uses it too. So I plan to include that header and put the marker on make_row rather than hand-write intrinsics. That keeps one source of truth for the scaling logic, and the dispatch chooses the build at run time.

The risk is that the AVX2 clone handles the tail or the precision shift differently. The test should decode colour images with widths that are not a multiple of a vector, such as 37, at precisions 8, 12 and 16. It should check that every sample keeps its top eight bits.